The operations tests for the download manager have a lot of repeated bookkeeping that hides what each case checks. Every table-driven test has to remember to reset program state before connecting. Several tests count radio frames of a given code with the same hand-written loop. The erase table builds its expected list from a vector at run time. The device-ID checks loop over a pair-of-pairs table. I want these tests shorter and more direct, with the expected values readable at a glance, and with no change to what they verify.

Right now each table-driven case in this fixture calls ResetProgramState() itself and then Connect(). That happens in the no-answer test, the declined-warnings test, the erase test and the refused-calls test. A new table test that forgets the reset would carry state from the previous case, and the failure would be confusing. Connect is the one place every case passes through before Start(scenario). So I'll move the reset to the top of Connect, so that each case starts the way a fresh test does, and take out the four separate calls. In single-case tests this only adds a reset at the start of the test. That should be harmless, but I still need to check that no test sets something up before calling Connect and relies on it surviving.

Frame counting appears three times in two forms. The upgrade test fails on each frame with code 0x35. The erase test sums frames with code 0x33 into a local variable. The refused-calls test does the same for 0x36. One small helper, FramesWithCode(code), walks radio->Frames() and returns the count, which makes every one of these a single EXPECT_EQ. For the upgrade test, "nothing was written" becomes "zero frames with code 0x35". That is the same condition, and it reports once instead of once per offending frame, which reads better anyway. Its status-line check also loses the temporary vector and indexes StatusLines()[1] directly.

In the erase table, `remaining` is a vector of names that the loop joins with "|0|". I'll write the expected string out literally in each row, for example "ZMA1B_01.00|0|KXA61_HW01|0|". Then the table shows exactly what the list should equal, including the trailing separator, and the run-time join goes away. The four rows and their erasure counts stay as they are. That covers an empty selection, pairs with and without a trailing bar, and a pair naming an unreported configuration next to a real one.

The device-ID check builds a nested pair table for three inputs. Two plain EXPECT_EQs are clearer. The third value, (1, 2) giving "0102", is already exercised by the download that follows against a device with networkId 1 and deviceId 2. I'll note that in a comment rather than test it twice.

A similar tidy-up of test helpers is happening across the other suites. The service and window tests drop their file-level Write helpers. The simulated-radio test shortens its hex tables. The shared scenarios replace the head-plus-entry pair with one function that produces the ten configurations. None of that affects this fixture beyond the common support header it already uses.

What the tests must still pin down is unchanged. A silent radio and one that refuses logon give 21 and 22. Each declined warning or hardware mismatch gives its error code. Erasure leaves exactly the listed configurations and issues exactly the expected number of 0x33 frames. A refused nested call returns 13, logs on once and restarts the radio exactly once. After the edit I'll run the suite to confirm that each table case still passes on its own with the reset now inside Connect.